The warp effects (twist and similar) that fill every destination pixel from the source run entirely on one thread, so they are slow on large pictures while other effects are being moved to multiple cores. Each output pixel depends only on the source, so this work could be spread across the machine's cores. The effects should run faster on multi-core machines and still produce exactly the same pixels as they do now.

Today VisitInTiles collects the destination scan line pointers once, then walks the picture in 64 by 64 tiles on the calling thread. Within each tile it visits rows, then columns, and calls pixel(x, y, address). The tiling keeps the source rows that a twist reads in the cache, because a twist walks the source across its rows. The comment already notes that the order is free, since each result depends only on the source. Nothing stops the work from being split; it simply never is.

I'll count the tile rows and hand them to ParallelBands with a grain of one tile row. I pick ParallelBands over ParallelRows so each thread gets whole tile rows and the tiling inside a band keeps its cache benefit. Each band runs the same tile loop as before, from firstTileRow * kTile. It stops at the smaller of endTileRow * kTile and height, so a partial last tile row is still covered. The outRows table is built once before the split and only read afterwards. Each pixel writes only its own three bytes.

This only holds if no caller's pixel functor mutates shared state, such as a scratch buffer or an accumulator, and if source and destination are never the same bitmap. I still need to check the callers, as the rotate code needs in-place handling for exactly that case. Tests should compare parallel output byte for byte against the serial result. They should include heights that are not multiples of 64, pictures smaller than one tile, and zero width or height.